Loading a library database is slower and uses more memory than it needs to. Each element name, attribute, text and index entry field is copied into a separate string, once while parsing and again while the index is filled. For large databases, with hundreds of thousands of entries, this adds up. Parsing and filling should stop duplicating these strings. The index built from a document must stay fully usable after that document is discarded. Search, help lookup and all existing index results must behave exactly as they do now.

Today `XmlElement` carries a vector of `XmlAttribute` whose name and value are `std::string`s, plus an owned `std::string` text. `IndexEntry` copies everything again into its own `std::string` fields: `theme_de`, `descript_fr`, `file` and so on. In the index filler, `RowText` builds a fresh `std::string` for every row, and `FieldFor` returns a pointer to a `std::string` member. Each attribute therefore costs at least two heap allocations in the parser and more in the fill. A file of 100000 `<e .../>` siblings, which one test already builds, turns into hundreds of thousands of small allocations.

My plan is to have the parser write its strings into an arena that the document owns, sized up front from the byte count and a bound on the element count. Elements, attributes and entries then hold `std::string_view`s into it. Trimming becomes a substring of the view. Restoring line breaks returns a new string that also has to land in the arena, since a view cannot grow a `\r`. The attribute list becomes a span over arena memory, so the element list must not reallocate while it grows. That is why the element count is estimated from the `<` characters ahead of time.

The obvious shortcut is to keep `std::string` in `IndexEntry` and only slim the parser. That leaves the fill copying everything. The other shortcut is to make the fill view the document and require callers to keep the document alive. That would silently break wherever the document is a local that goes out of scope. Instead the fill should keep the storage it views alive, probably by sharing ownership of the document's arena, so dropping or reassigning the `XmlDocument` leaves the rows and entries readable. `XmlDocument` probably also stops being cheaply copyable. The parsing test that builds an initializer list of documents should iterate over pointers instead of copies.

Callers need to follow the type change. `SearchCandidates` loops over pointers to the six entry fields and should take `std::string_view*`, and `Build` can take a `std::span<const IndexEntry>`. The viewer-help code should hold the help file as a `std::string_view` rather than a reference to a string. The search test's `Entry` helper cannot assign temporaries into view fields anymore.

For the tests I need storage that outlives any single helper call. I will add a small test-support arena with a function that copies a string into it and returns a stable view. The `Element` helper then takes plain name/value pairs, allocates an `XmlAttribute` array there, constructs each attribute with `std::construct_at`, and stores the kept text. The element name can stay the literal "e". `LongRowTextsAreCutByCharacters` overwrites an attribute value, so the replacement must also be kept. Expressions that concatenated entry fields with `+` must convert each view to `std::string` first, since views don't concatenate.

The key property to pin down goes into the 100000-sibling test, renamed to say the fill outlives its document. After counting topics and entries, it resets `document` to an empty `XmlDocument` and checks that `fill.rows[1].text` is still "C" and the last entry's `file` is still "f.ox". The existing tests then cover the rest: captions and groups, the parts-built-equals-whole comparison with multibyte texts, and cutting rows by characters, which now returns a view.